Under heavy load, multicast devices in the registry flicker offline and back online. If the unit misses one answer to the periodic online check, for example because a datagram is lost or the event loop is held up, it is marked offline right away. Also, when the event loop stalls, the online check timer can restart a search round that is still running. That throws away the answers the round has gathered, and after a long stall no round ever finishes. Online status should stay steady through short hiccups and still catch units that really went away.

Today slotOnCheckOnLine re-arms the timer, returns when m_nState is not E_ST_IDLE, and otherwise starts a background round. It does not check whether m_searcher is still running from the previous round. After a stall the timer can fire again and restart that round, which drops what m_setAnswered had collected. If each stall outlasts a round, none ever reaches slotOnSearchStop. I add a guard that returns early, with a debug log, when m_searcher.IsRunning(). The running round is left to end. I prefer this to restarting or queuing a round, because the existing round already holds the answers.

In slotOnSearchStop, each E_SEARCH_MULTICAST device is currently judged from a single round: if bFound differs from bWasOnline, the state flips. I keep a per-device miss count in m_hashMissedRounds. An answer clears the count. A device that is online and does not answer has its count raised, and it is skipped with continue while the count is below kMissedRoundsOffline. Once the count reaches that limit, the entry is removed and the usual offline path runs. Devices that are already offline and stay silent need no count. The comment says a failed connection still takes a unit offline at once. That happens on a separate path I should confirm does not go through this counter. The constant belongs in the header next to the hash.

The count is keyed by pointer, so stale entries must not outlive their devices. Retire removes the entry, and DeleteAllDevices clears the hash. Tests should cover three cases. A unit that misses fewer than kMissedRoundsOffline rounds stays online, and its count resets when it answers. A unit that misses kMissedRoundsOffline consecutive rounds goes offline. A timer tick during a running round does not restart the round.